When the program starts, it uses a folder in the shared temporary folder whose name is built from the application name and the user id. Another user can make a folder of that name first, or a symbolic link of that name to a folder of their own. Today the program and its bots then put their files in that other user's folder. We want the program to notice this, report it as an error naming the path, and keep working in a private folder that this user owns, with owner-only permissions.

Today ApplicationTempDir opens FApplicationTempDir with OpenDirectoryHandle, and if that works it calls fchmod to make the folder owner-only. Nothing checks who owns the folder. If it belongs to another user, or is a link to their folder, the handle still opens, the fchmod probably fails without notice, and every later path, including FProcessTempDir, points into their folder.

I will check ownership on the handle I already hold, using fstat rather than lstat on the path. Opening the handle already followed a link to its target, so fstat on it handles both a folder and a link in one check, and it looks at the same object I am about to use. I could refuse all links, or give up with an error. I prefer to keep running, so after the check fails I report EACCES against the expected path, close the handle, and create a fresh folder with mkdtemp. Its name is the usual name without the trailing slash, plus "-XXXXXX". I then reopen that folder, and the existing fchmod sets it to owner-only. FProcessTempDir is built from the application folder, so it must be rebuilt from the new name. If mkdtemp fails, I report that error with errno and the handle stays closed. mkdtemp needs cstdlib.

The test needs root so it can chown a folder to uid 65534. It should cover both the direct folder and the link. It should check that the chosen folder begins with the expected name plus "-", is a real directory owned by us with mode 0700, and that the process folder sits under it. It should also check that an error naming the expected path was reported and that the other user's folder stays empty. TEMP must be restored afterwards.